When the reader opens every candidate serial port and the logger starts sending, a second port we also opened can lose its device before the transfer ends. That loss must not disturb the ongoing reading: the lost port should simply be closed, the logger's full text should still be converted into its sounding files, the status should end at "Data imported", and the user should see no error message.

The reading watches all listed ports and, once one answers, reports "Reading data...". Other connections can apparently stay open meanwhile: the case I want to cover has the second port's connection still open after the logger has delivered its first chunk. Existing tests cover another port appearing after the logger was taken and the logger's own cable being pulled mid-transfer. None covers a non-logger port hanging up during the transfer. I suspect that hang-up currently gets handled like a lost logger, either aborting the reading or showing a message, so I need to look at how errors on non-active SerialListener instances are routed and make them only close that port.

I'm writing anotherPortLostWhileTheLoggerSends using two PtyLogger instances. It delivers 16 bytes of loggerMemory, checks the status, and grabs a QPointer to the other connection through connectionTo so I can check whether it survives. Then it hangs up the other pty and waits until that connection is gone or closed. The rest of the logger's text still has to arrive. The test then pins down the exact status sequence "Searching device...", "Reading data...", "Data imported". It checks that both soundings 5678 and 5679 are written with their expected contents, so no part of the text is dropped or cut. It also checks that no message is shown. The test must be declared in the slot list so it runs.